The text typing speed and script-timed waits and pauses always run at the game's own pace. Players cannot make text appear faster or slower, or shorten or lengthen scripted delays, to suit how they read. The player's chosen pace should scale typing delays, waits and frame pacing alike, while the game's own values stay untouched.

Right now ApplicableDelay returns the game's FastTypingDelay when fast-forward is held, or its TypingDelay otherwise, straight from the text window state. Nothing from the player enters the calculation. WaitMilliseconds, Graphics::Pace and the pause command's PauseBegins deadline likewise take the script's milliseconds as given. I want one engine-owned pace object, kept apart from GameState so it never mixes with the game's settings, held by const reference in TextWindow and Graphics.

In ApplicableDelay I still choose between fast and normal delay by fast-forward state, then pass the choice through pace_.TypingDelay. Fast-forward then keeps its meaning, and the player's scale applies to both rates. The other sites use pace_.Pause. The pause command passes the raw milliseconds to WaitMilliseconds, which scales them itself, and it scales them separately for PauseBegins. Both must use the same Pause result or the deadlines drift apart. Pause returns a wider value, so Graphics::Pace clamps after scaling, and the pause command takes max with 0 in int64_t. Tests should pin these: the default pace leaves delays unchanged, fast-forward still picks the fast delay before scaling, and large or negative scaled pauses clamp correctly.